The sound list, link settings, link list and settings files each carry their own copy of the same scaffolding. Each sets the hourglass pointer, opens the file, writes or reads it, catches failures and warns with "ファイルの保存" on a failed save. Each must remember to put the pointer back on every early return. That duplication has already let the copies drift apart, and any new exit path risks leaving the hourglass stuck on screen. I want the list-file reading and saving to share one common base, with the pointer restored on every exit and behaviour otherwise unchanged.

In the sound list file code, LoadSoundListFile sets the screen pointer to hourglass (11) by hand. It then resets it to the default (0) in three places: after a bad tag, in the catch block, and at the end. SaveSoundListFile wraps a VbFile opened for Output in try/catch. It resets the pointer in the catch and again after success, and calls WarnUnsuitableFile on failure. Each file also defines its own kHourglass and kDefaultPointer constants. The link settings and link list code repeat the same shape almost line for line.

For loading, I'll use an RAII guard, HourglassPointer, that sets the hourglass on construction and restores the default when it goes out of scope. The early return on a wrong kSoundListFileTag then collapses to a plain return. The catch needs no reset either. An exception thrown while the lists are being filled still resets the pointer, which the manual version would not do. The guard lives for the whole function, so the pointer stays hourglass while the state is updated and resets on exit, matching the old timing.

For saving, I'll add a helper SaveListFile(path, writer). It owns opening the file for Output, running the callback, closing, and warning on failure, and it returns whether the save succeeded. The link list save needs that result to skip its follow-up state changes. The sound list save ignores it, as before. I prefer a callback over a base class or a macro because the bodies differ only in what they print. The helpers live in a shared list_file header, which replaces the slideshow_file include. platform/form.h probably stops being needed in these files.

Tests should check three things. The pointer returns to default after a successful load, after a tag mismatch, after a truncated file, and after a failed save. A failed save still raises the unsuitable-file warning. The written content stays identical: the tag, then the count clamped to 0 through kSoundArrayUpper, then the entries.